The updater sometimes deletes files in the program's "cache" folder that it never made. A download list file left from an earlier run can name any file there, and the updater trusts those names when it clears stale or mismatched downloads. A list that gives a current manifest address a different file name, or an unsealed list that anyone could have written, can get a user's own file deleted. Cleanup should remove only files the updater itself wrote, and it should never reach through a "cache" that is not a plain folder of the installation.

Two cleanup paths trust the download list too much. In DropUnlessItMatches, a finished download gets a `cached` path whenever its `listName` is a safe file name and its `downloadPath` equals our cache folder. The check that the list name equals the manifest's name only feeds `dropFinished`. So when the list gives this address another name, `cached` still points at that other file and the record is dropped, and the later delete then probably removes a file the updater never wrote. The fix is to require the name match before `cached` is set at all. `dropFinished` then reduces to "no cached path, or the digest does not match", and a mismatched name still drops the record without deleting anything.

RemoveStaleTasks is wider open. It takes the cache folder as an ANSI string and, for every stale task that has a downloader, deletes `cache + name` for each name `CacheFilesOfTask` returns. For every stale finished entry it deletes `cache + listName` with DeleteFileA. It makes no name check on finished entries and no check that "cache" is a plain folder. Whatever the list says goes. The list is the only source of those names, so how far to trust them depends on who wrote the list.

I split on `manager.ListWasSealed()`. A sealed list was written by the updater for this user, so any safe file name in it is ours and the full set from `CacheFilesOfTask` can go. An unsealed list's names only count when they are names the verified manifest gives a download. I check that with `IsOwnCacheName` against `ManifestCacheNames(check.Entries())`, which the caller in ParseUpdateManifest now passes in together with the wide `cache` in place of `ToAnsi(cache)`. For an unsealed stale task I don't use the record's own file set, since that comes from the writer too. I only queue the manifest-matched base name and let `DeleteOwnCacheFiles` add its known suffixes, `_tmp` and `.Cfg`, with partials on. Sealed task files and finished files go through `DeleteOwnCacheFiles` with partials off, because there I only want the exact names collected. For sealed tasks, `CacheFilesOfTask` probably already lists the suffixed files.

I route deletes through `DeleteOwnCacheFiles` rather than keep DeleteFileA with an extra name test. It re-checks each name with `IsSafeFileName`, never follows a link or enters a folder, and only runs once it has held "cache" as a plain folder chain under the installation folder. That is the same rule the installer's RefuseUnverifiedDownloads is moving to, and one helper keeps the two consistent. Two edge cases follow from that. A cache path with no parent yields an empty install string, and then nothing is deleted. Names now go through FromAnsi, so the wide-path delete sees the names the list held, converted from ANSI. The order stays as it was: tasks are removed, and their resume records written, before any file goes.

Other callers of `DeleteOwnCacheFiles` can leave out the new `withPartials` argument, since the two-argument call here shows it has a default. The installer side is changing alongside, to hold target folders as plain chains and to refuse moves through links, so the deletes here match that rule.

The tests should pin down three things. First, an unsealed list naming a user's file in "cache" under a stale address leaves that file alone, while a manifest-named stale file and its partials go. Second, a sealed list's stale files are removed. Third, a finished record whose name differs from the manifest's for the same address is dropped without deleting the file it names. A "cache" that is a link should see nothing deleted through it.